Two places write CSV with different quoting rules. The settings comparison report guards against texts that a spreadsheet would read as formulas. The measurement history export does not, so a column name starting with "=" becomes a formula when the file is opened. The history export also misses carriage returns when deciding whether to quote a field. Both exports should follow one rule. That rule should keep negative numbers as numbers, and the comparison report should keep quoting every field.

Today the comparison code has its own CsvField. It puts an apostrophe in front of a leading "=", "+", "-" or "@", except when a "-" is followed by a digit. It doubles quotes and always wraps the field in quotes. The history export has a separate CsvField that quotes only when the text contains a comma, a quote or a newline. It has no formula guard, and a lone carriage return slips through unquoted. These two helpers have drifted apart. I'll move one implementation into a shared base helper, CCsvField::Text, with a flag that forces quoting. The comparison report keeps always-quoted fields through the flag. The history header gets minimal quoting plus the formula guard.

I'll extend the quoting trigger to include '\r'. The negative-number exception has to survive, so "-2.5" stays unquoted and unprefixed. The test in the comparison suite should pin down five cases: "=SUM(A1)" gains an apostrophe, "-2.5" is untouched, embedded quotes are doubled and a field with a comma is wrapped, a carriage return forces quotes, and a plain text is quoted when forced. The comparison test's existing report lines should still match unchanged.